When the tolerance can never be met (negative or NaN), GammaMLShape and BetaMLShapes still find a bracket, and the failed root search's 0.0 is then written as the shape and reported as a success. For gamma, the scale comes out infinite. Such fits should instead report failure and leave their outputs untouched, so that callers of FitParGamma and FitParBeta cannot take garbage for an estimate.

Right now GammaMLShape returns false only when BracketRoot fails. After that it assigns FindRoot's result straight to shape, sets scale = S2 / shape and returns true. FindRoot's iteration count is ignored, so a search that cannot converge gives 0.0, an infinite scale, and true. BetaMLShapes has the same gap, writing 0.0 into beta. FindRoot already reports failure through its count argument, which probably goes negative on failure. So I plan to keep the root in a local, return false when NIter (or iterations) is below zero, and only then write the outputs. This keeps the existing rule that a false return writes nothing. Clamping or substituting a value would not work, because there is no meaningful estimate to give.

The unit test should use tolerance -1.0 after a bracket has been found. It should assert false with shape and scale still kUntouched. The FitParGamma and FitParBeta cases in the known-failures list for -inf, -2.5 and nan tolerances must come off that list. The API comments for both functions need to state the new failure condition. The BetaMLShapes case where the inner InvDigamma fails is a separate problem and is not part of this task.